The MASTFILE.DAT and NAMEFILE.DAT header checks get their conversion routines from two process-wide slots. The master-file maintenance fills these slots once, when it is installed. Whether a conversion is offered therefore depends on whether someone remembered to register it earlier. Tests have to set the global and then clear it, and a routine left behind can leak into the next test. The checks should be told directly, at each call, which conversion to offer. When none is given, the check should behave as it does today: it reports that the conversion is not available and stops.

Right now `mast_format_check` and `namefile_version_check` read `g_old_master_converter` and `g_namefile_rebuilder`. These are file-level statics that `set_old_master_converter` and `set_namefile_rebuilder` fill. `install_master_maintenance` calls both setters and also registers `remove_name_temp` with `on_fatal_stop`. When a slot is null and the user answers Y, `conversion_unavailable` reports it and the program ends. The coupling is hidden: the result of the check depends on what ran earlier. One test already has to register a lambda and then reset it to nullptr by hand.

I will give each check a `ConversionRoutine` parameter, drop the two globals and their setters, and move the `ConversionRoutine` alias up in the header, ahead of the declarations that now use it. The nullptr branches stay as they are, so passing nullptr gives exactly today's "not available" path. I considered keeping the setters and adding overloads, but that would leave two ways to do the same thing. I also considered a struct that holds both routines, but each check only needs one. `install_master_maintenance` shrinks to registering the fatal-stop cleanup. The maintenance side gets a small function, `check_master_files`, that runs both checks with its own routines. `load_race_files` in the shell calls that instead of the two checks, which means it has to include namefile_build.h. The setup helper that builds race files and the convert-old-master tests pass `convert_old_master` explicitly, and they now include its header. Any other caller of the checks still needs a look.

The tests for not-available conversions should pass nullptr and still see the same messages, exit code 1 and an untouched file. The conversion test should hand over the lambda directly, with no global cleanup, and confirm that every key was consumed. The ordering still matters: the check does not call the name-file rebuilder until `rename_file` has succeeded.